The autostart entry path is found by building a profile path for a made-up program name and then taking that path's folder. It is a roundabout way to get the configuration folder. It is also fragile: if the profile path rules change, the autostart location changes with them. The entry should follow the configuration-folder rules directly: XDG_CONFIG_HOME when it is absolute, otherwise HOME/.config.

AutostartEntryPath currently calls ProfilePath with the name "zamanix" and then takes parent_path() to get the folder. A comment explains that the profile's folder is the configuration folder. That only holds while ProfilePath places the .INI file directly in that folder. It also means a program name has to be invented just to get a folder. Now that the folder rules (absolute XDG_CONFIG_HOME, else absolute HOME plus ".config", else empty) live in ConfigFolder, which ProfilePath itself uses, the autostart code can ask for the folder directly. Keeping the profile detour would leave the coupling in place for no gain.

Edge cases stay the same. When neither variable is an absolute folder, the result is empty and the function returns an empty path. The entry is still the folder plus "autostart" plus the appId followed by ".desktop". A test should check both fallbacks and the empty case. It should also check that the result is unchanged when XDG_CONFIG_HOME is set.